The stack still acts on ordinary traffic that comes from the null address, even though a node without an address may only claim or request. It also treats an empty software-identification message as valid and marks the sender Identified. Both should be rejected and counted, not acted on.

Right now `Receive` dispatches requests first. It then drops everything while we are not Claimed. After that, every frame goes to the PGN switch, whatever its source. The only check on `kJ1939NullAddress` is the one that skips `nodes.Touch`, so a frame from the null address still reaches transport-control and the other handlers. That is the real defect. The simplest fix is to fold the null-source test into the existing early-out, counting it under `counters.ignored` like the unclaimed case. Then `Touch` no longer needs its own guard. Requests keep being handled before this point, so a null-address request still works.

In `HandleSoftwareIdentification`, a zero-length body currently marks the node Identified before parsing anything. I want to return early and bump `counters.malformed` before the node state changes. Non-empty bodies that parse without fields keep the current path.

Tests should pin down three things:
- A null-source data frame after claiming bumps `ignored` and creates no node.
- A null-source request is still answered.
- An empty software ID bumps `malformed` and leaves the node's state unchanged.

The test fixture's all-or-nothing `refuseAll` probably also needs to become a per-frame predicate, so tests can choose which frames the driver refuses.